Adding a file whose name is not valid UTF-8, for example one containing the byte 0xFF, gives an item whose attachments manifest is not valid UTF-8 text. A JSON reader that rejects such text then cannot parse the manifest, and `get` cannot show it. The manifest should always be valid UTF-8. Any bad byte in a name should become U+FFFD, with the other entries and their order unchanged.

Names from `--file` probably go into the bundle's manifest as raw bytes. The manifest is built in argument order and stored in the item's "attachments" column. Many systems allow any byte but '/' and NUL in a file name, so a name can hold 0xFF or a cut-off multi-byte sequence, such as a lone trailing 0xC3. The JSON we write is then not valid UTF-8, and a strict parser like nlohmann::json refuses it when `get` reads the item back. I want to fix this where the manifest JSON is written, in `manifest_json` or `build_bundle`, so every bad byte or sequence becomes U+FFFD. That is better than rejecting the add: the file can still be attached, and its data and size stay the same. I still need to check how our JSON writer treats invalid input, because its default may throw instead of replacing.

At the add-command level, a test should create "bad\xFFname.txt" next to "two.txt" and add both. It should parse the stored column, since parsing is itself the UTF-8 check, and expect "bad\xEF\xBF\xBDname.txt" first and "two.txt" second. It should also confirm that `get` shows the same replaced name. A bundle-level test should cover the truncated-sequence case as well.